This file's internal helper that turns a session handle into its I/O session object has a very generic name. It probably clashes with a same-named helper in another source file once several sources are compiled together as one unit, which breaks that build. The same kind of clash shows up in other files, for example with generic error constants, attribute-reading test helpers and a result-check helper. The combined build should compile cleanly, and the async transfer and move operations should behave exactly as they do today.

The helper `sessionOf` sits in an anonymous namespace. It casts the result of `visaGetSesnImpl(vi)` to `ViSessionIO *`. Two callers use it. The template `transferAsJob` uses it before checking the vtable slot. `qvvisaMoveAsyncImpl` uses it before returning `VI_ERROR_INV_OBJECT` on a missing session or vtable. An anonymous namespace only keeps the name private to its translation unit. If several sources are merged into one unit, probably in a unity or jumbo build, any other file with its own `sessionOf` makes a redefinition or an ambiguous call. The related renames elsewhere (`check`, `attrOf`, `textAttr`, `kServiceCount`, a system-error constant) fit that cause.

I will rename the helper to `ioSessionOf`, which is more specific, and update both callers. I could wrap each file's helpers in its own named namespace, or take these sources out of the combined build. Both are bigger or more structural changes than a rename that gives each helper a unique, descriptive name. Making the helper `static` would not help, because merged sources still share one scope.

Behaviour stays the same: the cast, the null checks and the error codes are untouched. I still need to search the rest of this file for any other use of the old name, since a missed call site would fail to compile or bind to another file's helper. No new test is needed. The combined build should compile, and the existing async read/write and move tests should pass unchanged.